The order-retrieval flow has become a grab-bag. The hidden retrieval window and the sign-in window reach back through it for the browser profile, the itinerary context, the print form, the platform state, deployment URLs, the PingTai.ini text and picture loading. So neither window can be built or tested without the whole flow, and the flow exposes the full print-form access interface when the windows only need the platform, the status line and enabling. I want each window to be handed just what it uses, with the flow keeping only the sign-in hand-off. Behaviour must not change.

Today W_Webfrm takes an OrderRetrieval& and keeps it as owner_. Almost everything it does goes through that reference. It gets the browser profile from owner.profile(), the timeout, messages, clock and form state from owner.context(), and the print form from owner.printForm(). It reads and writes the platform state through owner.state(). It builds the site from owner.siteUrl() and reads the stored account from owner.pingTaiText(). On the fallback path it navigates to owner.blankUrl(), and it fetches the picture code through owner.loadPicture(). The flow has turned into a service locator, and OrderRetrieval's header carries accessor after accessor only so that its two windows can reach things it does not own.

The real dependencies are few. The window needs the ImportContext, which already holds the profile, the itinerary context and the print form. It needs the part of the form it drives: platformIndex, setEnabled and setStatusText. It needs the PlatformState it marks active and inactive. From the flow itself it needs only openSignIn, and only when no stored account is found. So I pass the context, a narrow itin::RetrievalForm and the state into the constructor. I keep the flow as a parameter just for that openSignIn call. That removes owner_ from the constructor's initialiser list, and the header declaration probably needs the matching member changes; I'll check whether any other method still uses owner_.

The URL and PingTai helpers don't depend on the flow at all. They read the deploy config and the itinerary settings. Making them free functions (PlatformSiteUrl, PlatformBlankUrl, PingTaiPath, ReadPingTai) lets both windows call them without an OrderRetrieval in hand. The key names PlatformSite1Url for platform 0, PlatformSite2Url otherwise, and PlatformBlankUrl must stay exactly as they are. loadPicture was a one-line wrapper around LoadPictureFromURL, so the window calls that directly with ctx_.profile(), passing the same URL string. I considered keeping thin forwarding methods on the flow, but that keeps the coupling I'm trying to remove.

Writing the order needs the full record, which the narrow form does not expose. So readOrder takes the record from ctx_.printForm.record(), just as OrderRetrieval::open already checks for an open form. The null-record branch still finishes with UnreadableOrderStatus. unload must still reset orderRetrievalActive to 0 and re-enable the form, and it now reaches both through the stored references. Those references must outlive the window. The flow owns state_ and is constructed with the form, and it closes the windows when formUnloaded fires, so the lifetimes should hold.

Other code has to follow. OrderRetrieval's constructor takes the RetrievalForm and keeps ImportContext& instead of separate context and profile references. Its WindowHost factories pass ctx_, form_ and state_ through. P_Login gets the same treatment: the flow, the context, a const form for the platform name, and the platform index. It takes its origin from ctx.placement. Whoever constructs OrderRetrieval must now supply a RetrievalForm, and I still need to look at that call site.

Tests can now build W_Webfrm against a fake RetrievalForm and a plain PlatformState. They should check that construction copies platformIndex into selectedPlatform and disables the form. With a stored account, it should set orderRetrievalActive to 1 and show the waiting status. Without one, it should call openSignIn and go to the blank URL. unload should re-enable the form and clear the active flag. A separate test should confirm PlatformSiteUrl maps platform 0 and other values to the right deploy keys.